Gateways can only fail a call; they have no way to flag a shape that meets the contract but is probably a mistake. We want a warning that lets the call go on and that users can silence by its identifier. The built kernel's import check must accept it.

Today the gateway helpers end every problem in raise_error, which builds an identifier of the form KERNEL:mnemonic and a message, then calls mexErrMsgIdAndTxt and never returns. The host header declares only mexErrMsgTxt and mexErrMsgIdAndTxt. I want a warn path that uses the same identifier format, so users can turn the warning off by identifier, but calls mexWarnMsgIdAndTxt and returns. I will move the identifier and message formatting into a shared helper that both paths use, so the two cannot drift apart. I will also declare mexWarnMsgIdAndTxt in the host header without noreturn.

The kernel test ImportsExactlyTheHostOperationsOfThe73InterfaceUnversioned checks the exact set of undefined dynamic symbols. Once the built kernel calls mexWarnMsgIdAndTxt, that symbol becomes an import, so the expected set must list it by its plain name, like the other mex calls. The test should still fail on any other extra or missing import, so the host surface stays pinned to exactly this set.